Reads into our buffers run slower than they should on some processors. The kernel's copy into user memory can run at about a quarter of its speed when the destination's position within a cache line differs from the file offset's. Reads should land so the two line up, so large sequential reads reach full speed.

Today the record window in RecordInput::readHere preads into win_.get() + winLen_. The read-ahead thread in ReadAhead::run places each piece at buffers_[b].get() + kHead. Neither start address bears any relation to the file offset modulo a cache line. On processors where a copy whose destination sits a little after its source in the line is slow, that costs us throughput. I want a small shared helper next to retryWrite. Each buffer is over-allocated by a slack of one cache line (64 bytes), and the first byte is placed at buffer + ((offset − address) mod 64). Unsigned wraparound in (at − address) % 64 still gives the right residue, because 64 divides 2^64. I prefer this to aligning buffers to 64 with aligned allocation, since alignment alone only helps when the offset is itself a multiple of 64.

In readHere, both the grow path and the reuse path must compute the destination from `at`. Kept bytes are memcpy'd or memmoved there, with the memmove skipped when the source already equals the destination. winData_ then becomes that pointer, not win_.get(). winCap_ stays the usable size, and the allocation gains the slack. Reuse only holds up if the allocation of win_ on the grow path carries the slack, so that AlignedLike never runs past winCap_ + slack. In ReadAhead, the buffer grows by the slack and the Piece::data comment changes, since data now lies at least kHead in. Tests should check that (data − offset) mod 64 is zero for the window and for read-ahead pieces, including after the window moves to a new offset. They should also check that the bytes read stay correct when kept bytes shift.